When a row's file download is sent to a destination that cannot be written (for example, the chosen "folder" is really an existing file), the menu bar should show its error banner. It must also leave nothing behind: no partial file, and the existing file untouched. Today that failure path is not covered. A silent failure or a half-written file would mislead users about whether their download happened.

The row-actions test already drives downloads and exports into a chosen folder through the injectable folder chooser on MiniTovraRowViewActionModelButton, then checks what arrives there. Nothing yet exercises a destination that cannot be written. I want the download path to report the failure through the error page model, so that showingOtherError turns on and the banner appears. It also must not create stray files or touch the blocking file. If the current code writes a temp file next to the target, or truncates the target, this check will expose it, and the production side probably needs a look to make sure the error is routed to errorPageModel.

To make the target unwritable I use a plain file where a folder is expected, not permissions: permissions are ignored when tests run as root, and a file-in-place-of-a-folder fails for everyone. The test then pins down four things. The banner appears, waiting up to 20000 ms. The blocker keeps size 0. The folder's only files are "blocker" and "notes.txt". And the folder chooser is reset to nullptr afterward, so the later Plan export steps behave as before. Including ErrorPageModel.h gives access to showingOtherError.